When a glyph editor window opens, it fits the glyph to the view only on the very first size it gets. If the window is enlarged right after opening, the glyph stays small. The editor should keep fitting the glyph to the window on every resize until the user first works in it. After that, the zoom the user has should stay as it is.

Today DrawingAreaResized calls ZoomToFit once, guarded by fitted_, which it sets on the first non-empty size. Any later resize only updates the view size. A window that is opened and then grown keeps the first, smaller fit. I'm turning the one-shot flag into a pending state, fitPending_, which starts true. Resizes keep refitting while it is set. Every user interaction clears it through a small EndFitting helper. Clearing it on a timer or after the first show would be wrong, because window managers often resize more than once while the window settles.

The hard part is catching every way the user can start working. Mouse press, ruler press, wheel and key press are handled in the other methods. In this file, ScrollBarMoved has to clear it, but only when the move is not our own sync (syncingBars_), or else syncing would end fitting. RunCommand and SetZoom clear it too. The test should check three things: after a resize the zoom equals the fit value for the new canvas, the glyph is centred, and after a click a later resize leaves the zoom unchanged.